The main window shows only the player and the caption list, so captions have to be timed by ear against the video. Users want a waveform or spectrogram strip under both panes that they can show or hide. It should keep its height when the window is resized, stay out of the way in full screen, and remember its state between sessions.

Today CMainFrame makes a horizontal m_splitter holding the player and the caption view, and sets it as the central widget. To put a strip underneath both panes, I want a vertical splitter, m_rows, that holds m_splitter on top and the TimingStrip below it. That way the user can drag the height, and the existing stretch factors and player-width handling on m_splitter stay as they are. A fixed widget in a layout would also work, but it would lose the draggable height. So m_rows is a splitter that does not let its children collapse, with stretch factor 1 on the top row and 0 on the strip. The header only needs a forward declaration, the two pointers, and a timingStrip() accessor for the command bindings and tests.

The edge cases are full screen and restore. In full screen the strip is hidden along with the caption view. On leaving it, the strip goes back to its wanted() state rather than simply showing. The strip's own state is restored after show and saved with the placement. Tests should pin down the toggle commands, the spectrogram mode, visibility after a full-screen round trip, and probably the draw timings.